The frame loop's source file also holds the Win32 thread entry, which builds the real services, the camera and the state and then loops forever. The per-cycle logic should be testable and reusable without that entry, so the entry needs to live elsewhere.

Right now this file holds both the testable pieces (startFrameLoop, runFrameCycle, releaseFrameLoop, which take a FrameLoopState and, apart from releaseFrameLoop, a FrameLoopServices) and the thread entry FrameLoop. That entry wires in dmReadSymbols, GetTickCount and Sleep, creates a CaptureInput and a FrameLoopState on its stack, and calls runFrameCycle in an endless for loop. Because of that, anything that links this file, such as a test harness, also pulls in the real decoder and the Windows thread signature. I am moving FrameLoop out into its own translation unit rather than adding a stop flag or some other switch here. That keeps this file about one cycle of work: wait, read, draw, show. The header comment changes to say exactly that.

The entry's behaviour itself stays the same. It still never returns, so releaseFrameLoop is still never reached from it. Whoever creates the thread has to include the new location. The declaration in frame_loop.h probably needs to move too, which I still need to check. A test should drive runFrameCycle with fake services and a fake capture, and confirm that this file links without the dmReadSymbols symbol.